A TIFF file can be loaded only by path, so a caller that already holds the file open, and perhaps locked, has to open it a second time and may read something other than what it locked. TIFF loading should also accept an already-open regular file. The header comment should say that the whole file is held in memory and that a file larger than the pixel memory budget is refused.

Today loadTiffFile(path) is the only entry point. It reads the whole file, checks the header, refuses anything larger than graphics::pixelMemoryBudget(), and returns the result of readTiff. The format's describe and open callbacks are going to receive an fd alongside the path, so the TIFF side needs an overload taking (int fd, const std::string& path). The path stays only to name the file in messages. That overload reads through graphics::readWholeFile with the same budget and hands the bytes to readTiff, so an oversized file still gets EOutOfResources. I mirror the GIF loader, which gains the same pair of overloads. I keep the path version for callers that have no descriptor, and I document the whole-file hold in the header, since a TIFF's directories may lie anywhere in the file.

The fd overload skips the early header check, so a file that is not a TIFF is refused by readTiff itself. That refusal should still report TiffNotTiff. Tests should pin that, the budget refusal on the fd path, and that describe/open work through the descriptor.